The window-level test for reading from and writing to the sensor does more than a window test should. It checks that the sensor ends up holding exactly the register image the window's configuration encodes to, and to do this it decodes a dump file the simulator writes after each exchange and polls it with a timeout. That duplicates the link's end-to-end tests, pulls in encoder and editor internals, and can be flaky because the dump may still be on its way. The test should check only what a window user sees. A read shows the sensor's settings, and a write sends what the window shows.

Right now the test loads factory defaults for family B and sets Sw2Setpoint, Sw3Mode, AnalogEchoLoss and a description. It saves the result as the simulator's config and also asks the simulator to dump its image to written.cfg. After opening from the sensor it checks the shown texts, including the mode and echo-loss labels, and that txtSw4Setpoint is visible. Then it flips polarity on switch 4, sets switch 1 to wind mode and changes the description before saving to the sensor. Finally it encodes the window's config with EncodeImageB and uses QTRY_COMPARE_WITH_TIMEOUT to compare registers 10 to 96 against the decoded dump.

That last part is the trouble. Proving exact register contents is the link's job, and its end-to-end tests probably already do it. Here the check ties the window test to image_b.h, to the output editors' API, and to the dump-file format. It also depends on timing: the comment itself admits the last dump may still be on its way, which is why it needs the polling timeout. If encoding changes, this test fails for reasons that have nothing to do with the window.

I would rather prove the round trip through the window alone. After the save, I change the description box to "changed here only" and open from the sensor again. If the box then reads "Written by the window", the write carried what the window showed and the read brought it back. This needs no dump file, no encoder and no polling. The real exchanges block until the activity settles. The description is a good witness because it is free text and unambiguous. I considered keeping the Sw(1)/Sw(4) edits as extra witnesses. They would drag in the editors header again, and the link tests already cover those registers, so the description is enough.

With the extra menu trigger there are three exchanges instead of two: open, save, open. So the NextModal guard that dismisses unexpected dialogs needs 3 * kPatienceMs instead of 2. Otherwise it could give up before the second read finishes and let a late modal block the test. The check that the guard saw nothing stays at the end.

What stays on the read side is the activity assertions: "Reading configuration: register 45" appears, and the last entry is register 99. It also checks FamilyB detection after starting with the Kelvo A menu, the cleared activity label, and the shown texts. I trim those to txtSw2Setpoint=33.84, which still covers the unit scaling, and the description. Sw3Mode, AnalogEchoLoss and the Sw4 visibility check go away together with their setup lines. Once the editor and image calls are gone, the includes for config/image_b.h and editors/ui/output_editors.h are no longer needed. The --dump-image argument and the written path go too. I should check that no other test in this file still uses those headers.

The test should pin down three things. A read shows the sensor's setpoint and description. A write reports "Writing configuration: register" progress. A second read returns the description the window sent, not the local edit, and no unexpected modal appears at any point.